JPG outputs should let the user decide which photo information (EXIF) they carry: everything, everything except the GPS location, or nothing. The choice belongs in the settings dialog and should be remembered between runs, so that location data need not leak into shared pictures by accident.

This file holds the shell's shared globals, such as the resize presets, the crop ratio and gMountColor. ResetSharedValues puts each of them back to its starting value. The new photo-information choice has to live beside them, because the settings loader, the save path and the job setup all read or write it. Today there is no such value. I declare gMetadata as an image::MetadataChoice in the header, starting at image::kDefaultMetadataChoice, and ResetSharedValues must restore that same default. Otherwise a test fixture that saves "none" would leak into the next case. The settings test depends on that reset, since it builds one Fixture per row.

I keep the global typed, not stored as the raw word. Parsing happens once on load through ParseMetadataChoice with value_or. A stored word that makes no sense, like "rubbish", falls back to the default and is not kept as a broken state. The test pins four things: the default shown when nothing is stored, the saved word after OK, that Cancel leaves the value in force unchanged, and that reopening the dialog shows what is in force.